Setting the executable bit on the game's binary after unpacking is buried in the archive extractor behind an `#ifndef _WIN32` block. This permission handling belongs with the other platform-specific file helpers, so the extractor stays free of platform conditionals. On POSIX, anyone who may read the file should still be able to run it. On Windows this should do nothing.

Right now the extractor has its own `make_executable`, compiled only off Windows. It reads the file's permissions through `fs::status`. For each of owner, group and others that has the read bit, it adds the matching exec bit with `perm_options::add`. A failure from either the status call or the permissions call throws `file_system_error("permissions", ...)`. The base fs layer already splits POSIX and Windows into separate sources, and `file_in_use` lives there, so that is the natural home for this.

I'll move the same logic into the POSIX source as `make_runnable`, behaviour unchanged. The Windows source gets an empty `make_runnable`, since Windows decides whether a file can run by its name. The header comment should note that it throws "permissions". The extractor then needs no `#ifndef` around the call, and its `<filesystem>` include and `fs` alias can go.

One edge case: if `status` fails, `ec` stays set and the code throws before it ever calls `permissions`. A test should check that the exec bits follow the read bits, for example that a 0640 file becomes 0750. It should also check that a missing file throws.